The change-password dialog and the login screen each build their own SQL against the admin table to check and rewrite passwords. The hashing rules are therefore repeated in more than one form. If the account disappears between the check and the update, the dialog still reports success. Password checking and storing should live in one place, and a vanished account should be reported as an error.

Today `TFrm_ChangePass::confirm` opens a dataset with `select * from admin where username=…`, reads `UserID` and `Password`, and calls `passwords::verify`. It then runs an `update admin set Password=…` with `passwords::hash`. The login form does the same update through `ExecSqlQuiet` when `needsRehash` fires. Because `m_conn.exec` does not tell me whether a row matched, a user deleted in the meantime gets no error from the dialog. I want both forms to call one shared store. `accounts::checkPassword(conn, userName, typed)` returns an optional id, and `accounts::setPassword(conn, id, plain)` returns whether a row was written. Both go in a new `PasswordStore` header. The dialog then drops its `Passwords`, `SqlHelpers`, `SqlText` and `Dataset` includes.

In the dialog, an empty optional keeps the existing "旧密码错误!" message. A false return from `setPassword` throws `db::DbError("该用户已不存在")`, which the existing catch hands to `showError`. At login, any `std::exception` from the rehash is swallowed on purpose: the plain password still lets its owner in. Tests should cover four cases. A wrong old password gives the message and leaves the stored hash unchanged. A correct one stores a hash that verifies against the new text. Deleting the user before the update gives the error. A failing login rehash does not block the login.